The end-to-end test helper that runs the built course-eval can only change the program's input and standard streams. Tests cannot run it under a file-size limit, an address-space limit, or as another user with its own group and supplementary groups. So there is no end-to-end check of what happens when an administrator or user sets ulimit values, or when a group member runs the program on a shared folder. For example, we cannot check that a rewritten evaluation file keeps its group and mode. Tests should be able to set these conditions for a run.

Right now runProgram forks. In the child it redirects standard input, output and error, changes into the working folder and execs COURSE_EVAL_EXECUTABLE. The string-input overload writes the input to a scratch file and forwards to the ProgramStreams overload. Nothing in the child can change resource limits or identity, so every run has the test process's own limits and user. That is why the new group-member test, which needs to run as user 2001 with groups 2001 and 3000, has nothing to call.

I'll give the ProgramStreams overload a conditions argument that defaults to empty in the header, so existing callers keep compiling. I'll also add a string-input overload that takes conditions and forwards the same way. The child applies the conditions after the redirections and before chdir, so it exits before exec if setup fails. Setting limits from the parent would change the test process itself. Setting them in a wrapper shell would hide failures. Doing it in the forked child between fork and exec keeps the harness's own limits untouched.

Order matters. RLIMIT_FSIZE and RLIMIT_AS go first, with soft and hard set to the same value, and a zero byte count means no limit. Then, only when user is non-zero, setgroups, then setresgid, then setresuid. Groups have to be set while the process still has root, and the uid must drop last or the group calls would be refused. Any failure calls _exit(126) instead of running the program under the wrong conditions. Because the conditions carry unsigned values, I'll copy the groups into a vector of gid_t first. The child needs grp.h and sys/resource.h. The header needs cstdint and vector, and the new declarations stay inside the non-Windows block. The existing string overload should now build ProgramStreams with outputClosed spelled out as false.

The group-member test should pin down the result. As member 2001, with a shared group-writable folder and an evaluation file owned by a co-worker, the run exits 0. The rewritten file ends up owned by 2001, keeps group 3000, and keeps mode 0664. The test skips when it is not running as root. The limit fields let later tests check how the program reports a file-size or memory ceiling.